The GDI handle-leak probe that measures how far the process's GDI object table reaches lives as a file-local helper inside the skinned-windows test file. Only that file's repaint and skin on/off leak test can use it. Popup menu skinning and owner-drawn menu items are now taking real work, and they create and free GDI objects too, so other test files need the same leak measurement. The probe should sit with the shared skin test helpers, next to FrameExtent and ClientSize, so any test can check for leaked GDI objects the same way.

Today the skinned-windows test file defines GdiTableReach at file scope, just above RepaintsAndSwitchingOffAndOnLeakNoHandles. It creates 3000 solid brushes, keeps the highest low 16 bits of any handle value, then deletes them all. Wine hands out free slots before new ones, so that reach grows only when objects are left behind. The leak test calls it four times. Twice it sits around the batch of 1000 repaints, where it must come back equal. Twice it sits around the 100 skin off/on cycles, where it must rise by less than 50.

The manager now skins popup menu windows and the form answers WM_MEASUREITEM and WM_DRAWITEM for menus. Tests elsewhere will probably want to check that opening, painting and closing skinned popups leaves nothing behind. Copying the helper into each test file would let the copies drift in count or mask. So I move it as it is into the skintest helper namespace, next to ClientSize. The declaration goes in the shared header, and the comment explaining the Wine slot behaviour moves with it. The helper's body uses std::max, so the helper source needs <algorithm>. The header declares std::uintptr_t, so it should have that type available; I need to check whether it already pulls in <cstdint> through its includes. The helper also uses std::vector and HBRUSH, and I need to confirm the helper file has those.

The body stays the same, so the measurement stays the same. In the leak test only the calls change, to qualified skintest::GdiTableReach. The exact-equality check after the repaints and the under-50 limit over the cycles stay as they are. In the test file I must make sure the removed helper leaves no name clash and no unused include warning. The existing leak test passing unchanged is the pin. Later tests for popup menus can reuse the helper to assert that opening and closing a skinned system menu many times leaves the reach unchanged.